The plug-in's FFTW-backed transforms assume the host calls them with a well-aligned stack. A 32-bit Windows host only has to keep the stack 4-byte aligned, and FFTW's AVX code keeps 32-byte values on the stack. So depending on how a host calls in, transforms could fail or return different results. Forward and inverse transforms of every tile size must give identical output whatever the stack alignment. Setting PELLUCIN_SIMD=sse2 must reliably confine FFTW to its SSE2 code, as on a processor without AVX, while AVX2 machines still get the AVX code by default. The embedded planning wisdom must match whichever mode is in use.

Today the specification tests check forward and inverse results of RealTransform against a direct DFT, scaling modes, and several setups of one size. They always call in from the test's own compiler-aligned stack. Nothing exercises the condition a real host can create, so a misalignment problem in FFTW's AVX codelets would never show up here. Nothing checks which codelets FFTW actually picks, either. The wisdom side is a single embedded kEmbeddedFftwWisdom string, imported once with fftwf_import_wisdom_from_string, and it was generated in one configuration only.

The root cause is the calling convention. On 32-bit Windows the caller only promises 4-byte alignment. FFTW's AVX kernels spill 256-bit vectors to the stack and expect 32 bytes. Whatever fix goes into the entry points or the FFTW build, and that part still needs a look, I want a test that forces each misalignment directly. I don't want to trust that the host happens to align well. A small assembly trampoline does this. CallWithStackOffset saves %ebp, rounds %esp down to a 32-byte boundary, subtracts the requested offset, pushes the single argument and calls through the pointer. Offsets from 4 up to 28 in steps of 4, together with the ordinary aligned call, cover every 4-byte position relative to 32. The trampoline uses the underscore-prefixed symbol and 32-bit instructions, so it only fits the 32-bit target the plug-in ships as.

The test runs a RoundTrip, a forward then an inverse through the same RealTransform, for tile sides 128, 256, 512 and 1024 with IPP_FFT_NODIV_BY_ANY. The input is deterministic, so nothing depends on chance. The shifted runs must match the aligned run exactly, with EXPECT_EQ on the float vectors rather than a tolerance. The plan and codelets are the same in every run, so any difference can only come from the stack. A crash under a shifted offset is also a clear failure. SCOPED_TRACE records the side and offset.

I considered dropping AVX altogether to make the alignment question go away. That throws away speed on every modern machine. Instead, the SSE2 limit stays opt-in through PELLUCIN_SIMD=sse2, and the second test pins down that contract. It plans a 64 by 64 real-to-complex transform with FFTW_ESTIMATE. That size has no built-in wisdom, so FFTW plans it afresh. The test then reads the plan's description with fftwf_sprint_plan, which returns malloc'd text that I release with std::free. "avx" must appear exactly when the switch is not set. On a processor without AVX2 and without the switch there is nothing meaningful to check, so the test skips. ctest is meant to run the suite a second time with the variable set, which covers both branches.

Other pieces move with this. Wisdom measured with AVX codelets is probably not what FFTW should import when limited to SSE2. So FftwWisdomGenerator now takes the symbol NAME as an argument, letting the build emit one wisdom string per configuration. The plug-in imports through ImportEmbeddedFftwWisdom, which probably chooses the matching string, instead of naming kEmbeddedFftwWisdom directly. When the plan cache releases its last plans it now calls fftwf_cleanup. That way the planner, the wisdom and FFTW's kept buffer block go away with the module, and a later load starts clean.

The test file now includes fftw3.h directly for the planning check, plus cstdlib, cstring and string for getenv, strcmp and the plan text.